The log message escaper keeps its own private check for whether bytes form a well-formed UTF-8 sequence. That check is now wanted in a shared place. Other code that needs the same validation should not write yet another copy that can drift from this one. The escaper itself must keep behaving exactly as it does today: well-formed sequences pass through, and any byte that does not start one is escaped on its own.

Inside the anonymous namespace of the log code, Utf8Length returns the length of the well-formed UTF-8 sequence at the start of a string_view, or 0 when there is none. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated input. EscapeMessage calls it at every byte that is not handled earlier. On 0 it escapes that single byte and moves one position on. Otherwise it uses the length it got back. Because the function is file-local, nothing else can reuse it. Probably some other text-handling code wants the same rule, so it belongs in the common text module, where I'm naming it text::Utf8SequenceLength.

I'm moving the body unchanged rather than swapping in a looser check. The exact lead-byte ranges matter and must carry over as they are: C2–DF, E0–EF and F0–F4. So must the narrowed second-byte windows for E0, ED, F0 and F4. In this file I drop the local helper, include common/text/text.h and call the shared function with the same substring. The header and source, plus the build entry for the dependency, still need a look. A test on the shared function should pin down the boundaries. These are C0/C1 and F5, E0 followed by 9F, ED followed by A0, F4 followed by 90, and a truncated multi-byte tail returning 0, while valid 2-, 3- and 4-byte sequences return their length. The existing escaping tests should keep passing unchanged.